The page builder that wraps a converted note body fills the page template's title, watermark CSS and content slots with its own one-off substitution loop. Other tools need the same kind of filling, and each copy behaves a little differently. Page assembly should use one shared substitution routine so behaviour is consistent and maintained in a single place.

Today generate_final_html loads PAGE_TEMPLATE from the tidepool.notepress Python module and walks a fixed array of slots in order: {title}, {watermark_css}, {content}. Each search starts after the previous match, so only the first occurrence counts, and only if the slots appear in that order. A missing slot is skipped. Inserted text is never scanned again, so a note body that contains a literal "{title}" stays as it is. The title is html-escaped and the buffer is reserved up front. This is a private substitution engine buried in one function. I want to replace it with a call to tp::fill_placeholders from the common placeholders header, passing named values: the escaped title, watermark_css and html_body.

What I still need to check is whether fill_placeholders keeps the guarantees this code depends on. It must not re-expand inserted values, and it must tolerate a template that lacks a slot. It may handle repeated or out-of-order slots differently, and that is acceptable only if the current template does not rely on order. Tests should cover these cases: a body containing brace-wrapped slot names passes through literally, the title is still escaped, an empty watermark_css still produces a well-formed page, and a template missing {watermark_css} still renders.